The handlers' user-facing error texts are scattered. The JTAG Effect-file handler keeps its own private copies of "Update Not Allowed !!!", " File not found !!!" and its Effect-file messages. The PSD and boot handlers write "Error while erasing !!!", "Error while writing!!!", "Checksum Error" and similar inline. Other handlers hold their own version and wait-time messages. The same wording is repeated and can drift apart, and there is no one place to review or reword what operators see. Gather the shared messages in one place, and keep every text the unit's users see exactly as it is today.

In the Effect-file handler, an anonymous namespace holds six std::string constants. They are kNotAllowed, kNotFound, kEmptyFile, kReadError, kMalformedLine and kExecutionError. CheckEffectFile, LoadEffectFile, ReadNextRecord, Play and CheckCapturedData build their problems and Error() calls from these. Some texts have a line number appended, as in kMalformedLine plus "1" for an oversized file, or plus the current line count. Elsewhere the PSD and boot handlers pass literals such as "Update Not Allowed !!!", "Error while erasing !!!", "Error while writing!!!", "Checksum Error", "Bad checksum value !!!" and "Bad type of device !!!". The shared handler header declares kInstructionUnknown and kTooManyRetries, and the script runner's header declares its own kNotFound. The result is at least two definitions of " File not found !!!" and several of the erase, write and checksum texts.

I plan a single handlers/messages.h that every handler and the shared headers include, holding the texts as inline constexpr const char*. That matches how kNotFound and kInstructionUnknown are already declared. I prefer it over promoting the JTAG file's std::string set, because a const char* constant has no static construction and works in the headers. Then I delete the local copies: the JTAG anonymous-namespace strings, the version and wait-time strings in the other handler, the two constants in the shared handler header, and kNotFound in the script header. If any local copy stays, an unqualified name becomes ambiguous with the header's. That is reason enough to remove them everywhere together.

Going from std::string to const char* changes how concatenation compiles. Something like kEffectFileLineError + std::to_string(linesRead_) is still fine, since one side is a std::string. Pairing the constant with the literal "1" would be adding a pointer to a char array. That means the oversized-file branch in CheckEffectFile has to wrap the constant in std::string first. The same applies to HexLineError, where kHexLineError + name works only because name is a std::string. The PSD and boot calls to LoadImageFile concatenate folder + fileName + kNotFound, and that stays a string throughout. Places that use kNotAllowed or kNotFound in the JTAG file outside these functions probably go through the same conversion and need a look.

Naming needs care. The JTAG code already has kEffectLineError as the marker that ParseEffectLine returns for a bad line, and ReadNextRecord compares against it. The message text cannot take that name. So the malformed-line text becomes kEffectFileLineError, beside kEffectReadError, kEffectFileEmpty and kEffectExecutionError, which keeps the marker and the message clearly separate. The PSD and boot file-empty texts differ, "Keyb File Empty !!!" and "Boot File Empty !!!", so they get separate constants rather than one generic one.

The texts themselves must not change. Operators and probably scripts match on them, so odd spacing and punctuation stay exactly as they are: the missing space in "Error while writing!!!", the leading space in " File not found !!!", and the trailing " : " in the line-error prefixes. Deduplicating only works where the copies are already byte-identical. "Error while erasing !!!" and "Checksum Error" qualify between PSD and boot, and I should compare each pair character by character before merging.

Tests should pin the full message strings that come out of each path. That covers the Effect problems from CheckEffectFile (an oversized file giving the line-error text with "1", an unreadable file, an empty file), execution errors carrying the line number, and the PSD and boot erase, write, checksum, not-found and empty-file messages. The HEX line error with file name and line number should be covered as well. If those compare equal to the literals as they read today, the move has changed nothing visible.